Stopping the service right after starting it can hang forever, because the REST server's stop may arrive before its accept loop is running and then be lost. A stop issued immediately after start must always shut the server down promptly, so that quick start/stop cycles, such as those in tests, never deadlock.

Today RestServer::start binds the port, launches a thread that calls listen_after_bind, and returns the port right away. httplib's stop() does nothing while the loop is not yet running. If a caller stops the server before that thread has entered the loop, the stop is lost. The loop then sits in accept() and our stop() joins it forever. I could try to make stop() retry, or remember a pending stop, but stop() has no way to tell the loop's future start from a stop that already worked. The simpler fix is to not hand the server out from start until is_running() reports true. I'll do that by polling with a short sleep. If listen_after_bind fails and returns without ever running, the wait would spin forever. So the thread sets a shared atomic flag when the loop ends, and the poll also exits on that flag.

The ingest watcher has a related race. Its lambda reads the ingest_ member, which stop() may already have emptied, so it should capture the raw Ingest pointer instead. A test should start and stop a KovaService many times in a row. A missed stop would then show up as a hang, and a touch of freed state as a crash.